In TDataQuery::ApplyTableCondition, the step that tries to reuse a kept filter calls AdoptKeptFilter twice, once for a condition folded in an earlier run and once for a freshly folded one. The duplication should go, so there is one adoption path and both cases stay in step, with behaviour unchanged.

Today, when the owner has no parameters and the table reports that the condition folds alike, I take the earlier run's fold from KeptFolded and pass it to AdoptKeptFilter. Otherwise I fold the condition into `folded` and pass that instead. Both branches return early on success and fall through to the live-result and aggregate-shortcut handling on failure. The only difference between them is which expression gets adopted, so the branching is redundant and invites drift if one call is edited later. I'll fold fresh only when `alike` is null, point `alike` at `folded.get()`, and make a single AdoptKeptFilter call after that. I prefer this to a ternary or a helper because `folded` is declared outside the block. It owns the fresh fold and stays alive through the call, so borrowing its raw pointer is fine.

The edge cases are the same as before. A null KeptFolded result still falls back to folding, and a failed adoption still continues below. A test should cover both paths, the reused fold and the fresh fold, and check that the adoption outcome matches the current behaviour in each. It should also check that the parametrised case never takes the reused fold.